The picture cache keeps every decoded picture at full colour depth, even though most of the program's pictures (the screen backgrounds, the GIF lamps, the score digits) use a small palette. That wastes memory across the many pictures a program loads. Pictures with no more than 256 colours, including ones with see-through parts, should be held at one byte per pixel. Pictures with more colours keep their full depth. Either way, what gets painted on screen must match the file pixel for pixel, transparency included.

Today the cache decodes each file once and remembers failures. The existing test checks only that part, by loading a GIF under a .bmp name. I need to look at how Get turns the decoded QImage into the QPixmap it hands out. It probably converts straight to a 32-bit pixmap whatever the source holds, so a 256-colour BMP costs four bytes a pixel. That is the memory waste.

The fix belongs at the point where the image is decoded. When the source already has 256 colours or fewer, I keep it as an indexed 8-bit image and build the pixmap from that. I can't just convert everything to Format_Indexed8, because Qt would dither or quantise a picture that has more colours and change its pixels. So first I count the distinct colours, or read the colour table of an image that is already indexed, and only go down to 8 bits when the count fits. Transparent pixels, and partly transparent ones like the half-alpha blue in the test, are simply more entries in the colour table, since an indexed table can carry alpha. A few-coloured see-through picture should therefore stay at 8 bits and still keep its alpha. One thing still needs a look: whether QPixmap on the platforms we build for keeps depth 8 or quietly promotes it. The test pins that down by checking kept.depth() directly.

Edge cases are 8-bit sources with unused table entries, a picture of exactly 256 colours, and pictures that fail to decode, which must keep the current remembered-failure behaviour.

The test should build a picture with more than 256 colours and a small transparent PNG, and use them alongside the program's own BMP and GIF files. For each one it should check the depth and then compare the cached picture with the file as decoded directly. Both get painted over a solid colour with QPainter, so the comparison covers alpha as it looks on screen, not raw formats that could differ harmlessly. That needs QPainter included in the test.